The file-search worker reads each candidate file with raw POSIX calls (stat, open with POSIX flags, fstat, read, close) and carries failures as bare errno integers. That ties the search core to POSIX, so it cannot build or behave correctly on Windows. The saving, folder-scanning and path code is moving onto the project's shared OS layer at the same time. The search reader should do the same and work on every platform. Behaviour must not change: regular files are read whole, FIFOs and devices are skipped without blocking, and read failures are reported with the same message format.

Today ReadWholeFile first checks entries that the listing did not mark as regular. It calls stat and gives up unless S_ISREG, because opening a device can have effects. It then opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and fstats the descriptor to confirm it is still a regular file. It reserves the buffer from st_size, capped at kFirstGuessLimit plus 4096, and reads in a loop that retries on EINTR, doubles the buffer when it fills, and stops at zero. Errors travel as an int errno. ENOMEM is set by hand when bad_alloc is caught. ReadErrorText wraps the int in generic_category to get a message. Every return after the open has to remember close(fd).

None of that compiles on Windows. The sibling files, SafeSave, FolderScan and Paths, now go through the OS layer header, so the right fix is the same here, not an #ifdef branch. I will use os::Stat with Links::Follow for the pre-open check, os::OpenForReading with Wait::No in place of O_NONBLOCK, os::Stat on the open handle, and os::Read. Errors become std::error_code throughout, which matches how SafeSave's Fail now takes an error_code. ReadErrorText then just calls error.message(). The out-of-memory cases use std::errc::not_enough_memory, both inside ReadWholeFile and in the catch around SearchOne. The headers cerrno, fcntl.h, sys/stat.h and unistd.h can go.

Because os::File is a handle object, I can drop the manual close and the result variable and return directly from each branch. That relies on the handle closing itself when it goes out of scope, which I still need to confirm in the layer. I also need to check that OpenForReading keeps the close-on-exec and no-controlling-terminal behaviour the old flags gave. The same goes for os::Read: does it retry interrupted reads itself? If it does not, an EINTR would now surface as a failed read.

One subtle point is that the same error_code is passed to both Stat calls before the read loop. The loop treats any set error as a failure. So a successful Stat and a successful Read must leave the code clear, or a stale value would turn a good read into "Cannot read file". I will check that contract in the OS layer. The size from the handle's Stat stays only a hint. Files in /proc report 0 and still have content, so the loop must keep reading until Read returns zero, not stop at info->size. On a mid-read failure, `bytes` still holds what came before, and SearchOne keeps working with that.

The text of ReadErrorText keeps its shape: "Cannot read file '", the path, "': " and the message with a trailing full stop removed. On Windows the system category's messages may be formatted differently from generic ones. That is probably worth a look, but the pop_back of '.' stays as it is.

Tests should cover these cases. A regular file is read whole, including one larger than the first reservation. A zero-size stat on a file with content is still read. A FIFO or a non-regular entry not vouched for by the listing is skipped without blocking. A file that cannot be opened is silently Unreadable. The out-of-memory path produces the same "Cannot read file" message as before, followed by the BinaryFile string.